A backup or restore job now reports back a struct with an ok flag, a message and a label. The flag is easy to overlook, and the label means nothing on failure. The result should carry either a finished job or its failure, and every caller and test should read it that way.

Today runJob, makeBackup and restoreBackup return a JobResult. Callers test ok and then read message, and label is filled only on success. A failure is built by failed(), which sets ok false and a message. The project already has Outcome and Problem, so I am making JobResult into JobDone, holding just label and message, and setting JobOutcome to Outcome<JobDone>. Success returns a JobDone. failed() returns a Problem. I prefer this to adding accessors to the old struct, because then a failure cannot carry a label by accident.

In main, the console path tests the outcome itself, reads message through -> on success and through message() on failure. The window's exit code uses result().ok(). BackupWindow::finish needs the message either way, so a messageOf helper picks the right one. The tests switch to ok() and messageOf. They should still check that two quick backups get different labels, and that failures come back as Problems.